The browser view class has grown into one large object that handles page display along with the reading view, chapters, find, printing, encodings and more. The reading view is spread across that class as loose setters, a callback member and its own fields, which makes the view hard to follow. The reading view should be its own part of the view, with its own state. The reading-view controller must keep working as it does now. Toggling, styles, ad-filter rules and the outcome hints must all behave the same, and each outcome must still be handled before the page reports completion.

Today the controller talks to the browser view directly. It calls SetReadingStyle, SetReadingView and SetReadingRules on FView, takes given-up rules through FView.ReadingRules(), and hears about outcomes through the OnReadingView std::function. That callback receives the sending TBrowserView and the TReadingOutcome, and it hands the outcome to showOutcome inside Dialogs::guarded. The reading logic is moving out of TBrowserView into a separate part that the view owns and returns from Reading(). Every one of these calls now has to go through that part, as SetStyle, SetOn, SetRules and Rules().

The reading part is a QObject and a child of the view. So instead of a callback field it reports outcomes with a readingOutcome signal. I connect to it with this controller as the context object, so the connection also goes away if the controller is destroyed first. I keep Dialogs::guarded around showOutcome. The new signal carries only the outcome, not the sender. The controller never used the sender, so nothing is lost.

The ordering needs care. The old callback ran synchronously, so the outcome arrived before the view announced that the page had completed. The controller probably relies on that: its passing hints and its reporting of given-up rules should come before whatever completion triggers. A same-thread AutoConnection would already be direct. Even so, I pass Qt::DirectConnection explicitly and add a comment saying why. That way nobody later switches it to queued and quietly reorders outcome and completion. I also keep the order in Start() the same: rules are refreshed first, then the style is applied and the window theme set, then the view is switched on, then the signal is connected.

The rest of the controller does not change. Toggle still flips FReading.enabled and updates the panel. SetStyle still clamps the style before passing it on. RefreshRules still reports rule errors afterwards. A test should check several things. Toggling on and off reaches the view and produces an Off outcome when a shown chapter is removed. A TextNotFound outcome gives its hint. Rules given up during a page are reported on the next outcome. Above all, the outcome handler runs before the page's completion is seen.